The pan knob and the host disagree on how the value is written. The host shows pan as a -1..1 position. The editor's knob text does not match the host's, so text typed or read in one place means something different in the other. Pan should read in percent in both places. The same should hold for any other -1..1 position that uses "%". Every knob should read the host's text back as the same value.

Right now `PanelControls::attach` gives the control its parameter ID as component ID and creates the attachment, and nothing more. A knob's value text is therefore written and parsed in the raw parameter scale. I am giving each float parameter row a text column. The host's string functions then multiply by that scale and parse by dividing by it, so pan shows as percent. Once that is done, the editor's knobs have to follow, or a knob would turn "50" typed at the host into 50 instead of 0.5.

The cleanest place is `attach`, because every bound control already passes through it and it knows the parameter ID. When the control is a `BasicKnob`, I set its `textScale` from `PluginParameters::textScaleOf`. Only a `BasicKnob` is given the scale, so combo boxes and buttons are unaffected. I set it before building the attachment, so the first text the knob shows is already in the right scale. The knob itself still has to use `textScale` in its text conversions, which needs a look.

One test should check that every slider's `getValueFromText` of the host's text gives back the value at several normalised points. Another should check that the %-unit -1..1 rows are exactly the ones scaled.